The transcript table and the CSV export each carry their own private copy of the row-order comparison (start, then end, then id). If the copies ever drift, the exported CSV would list utterances in a different order from the table. One shared definition of row order is wanted.

Right now the transcript model's source file has lessInRowOrder in its anonymous namespace. It compares start, then end, then the id text, so rows with equal starts never swap between builds. The transcription control's CSV builder has the same function in its own anonymous namespace and uses it in std::sort when no explicit utterance ids are given. The two copies are identical today, but nothing keeps them that way. I am making the function a public static member of ZKTranscriptModel, declared in the header with a one-line comment on the order. The CSV path then sorts with ZKTranscriptModel::lessInRowOrder and drops its local copy. I prefer this to a free function in some shared header because the row order belongs to the model.

The comment about rows with equal starts never swapping now sits above nothing in the anonymous namespace. It should move to the new definition, or the header comment should cover it. In the control file I am also renaming richPrefix and richSuffix to bodyOpenTag and bodyCloseTag, since those names say what the strings are. That file must include the model header; it probably does already, but I need to check. The branch that gets explicit ids keeps the caller's order and does not use this comparator. A test should pin the tie-breaks: equal starts order by end, and equal start and end order by id text. It should also check that the CSV rows come out in the same order as the table rows.